The web page gets the checked parts output in many small messages instead of full fixed-size chunks: a flush from the CSV writer pushes out whatever part of a chunk is pending. Only the last chunk should be shorter, for every output encoding.

Today CsvWriter writes into an std::ostream, and its flush() also calls out_.flush(). For non-UTF-8 input, EncodedOutput wraps the target in another ostream over EncodingStreamBuffer. That buffer's sync() flushes its target in turn. On the web side, ChunkOutputBuffer::sync() hands over any partial chunk. So a writer flush, which probably can happen before the output ends, becomes a short message to the page. A streambuf's sync cannot tell "flush now" apart from "the output is done", and EncodingStreamBuffer's own comment relies on a final pubsync. Making sync a no-op would therefore lose the tail. Instead I drop the stream layers. The writer hands bytes to a callable sink. Encoding becomes a sink that wraps another sink with a TextEncoder. Chunking becomes a plain object with write() and an explicit finish().

The chunking object needs care in a few cases. A write can span several chunks, so it has to loop. A chunk that fills exactly is handed over at once. finish() on an empty chunk and flush() on an empty buffer call nothing. The encoding sink keeps a reference to the outer sink, which must outlive the writer. That holds in checkRecords, where it is a parameter.

Other code has to change too: checkParts and checkRecords take the sink, and the small reader/writer tool writes to its ofstream through a lambda. The web caller must now call finish(), and I still need to check that. The old buffer returned 0 on a failed target write, but a sink reports nothing, so the tool's error handling needs a look.

Tests should check three things. Every chunk except the last has exactly the chunk size, even with flushes partway through. Encoded output for non-UTF-8 input is unchanged. Nothing is lost at the end.